When the helper writes a new file for an account owner, it first creates the file and then looks it up again by name to give it to the owner and fill it. Between those two steps, anyone who may rename in that folder can move a different file, such as one owned by root, onto that name. The helper then hands that other file to the owner and overwrites it. The file the helper made must be the one that is given away and written, whatever its name points to by then. The write should still succeed.

Today `writeFileData` opens the last component with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600 and keeps the descriptor in `made`. After that it only checks `made.isOpen()` for errors, and the write itself goes through `AccountEntry::actOn` with `Claim::given` and `Kind::writableFile`. That call finds the entry by name again. If another entry of the folder has been renamed over the new file in the meantime, `actOn` opens the replacement, and the `write` act gives it to the owner and replaces its content. The fresh file we made is left orphaned or unlinked. The cause is the second lookup by name, when we already hold a descriptor to exactly the file we want.

I would rather act on `made` itself than detect the swap and refuse. Comparing the inode after `actOn` reopens the name would stop the damage, but the owner's write would then fail, and nothing the owner did caused that. So I add `AccountEntry::actOnCreated(folder, name, created, account, act)`. It fstats the descriptor and builds the `AccountEntry` from that descriptor and its status, then runs the same `act`. `writeFileData` uses it when `made` is open. It keeps `actOn` for the `EEXIST` path, where the file was not ours to begin with. `made` can no longer be const, because it is moved into the call.

One gap is left. `AccountEntry::remove` unlinks by name, and the act probably removes the entry on some failure paths. With an entry built from the descriptor, that unlink could take whatever file now has the name. So `remove` first does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `st_dev` and `st_ino` with the stored status. If they differ it fails with `ESTALE`. The header comment gets a note that an entry is removed only while its name still leads to it.

The test should race a thread that, while armed, renames a root-owned victim onto the target name whenever the two differ in inode. Over up to 4000 rounds it checks that each write succeeds and that the victim, wherever it now lies, still holds "root's" and uid 0. It should also require that the rename actually happened at least once, so the race really ran.